The main window offers no way to take back an edit. Once a caption or property is changed, the only recovery is to close without saving and lose all other work. Users want undo and redo for their edits, with the commands kept in step everywhere they appear, and with Save correctly enabled or disabled. Escape should close the main window only when focus is in one of its own controls, not when the user presses it in the help window or another window of the program. The design tree should also have keyboard focus when the window opens.

Today the constructor builds its commands in three steps, CreateActions, CreateMenus and CreateToolBar, and keeps a separate pointer for each action and tool button. MarkChanged and MarkUnchanged enable or disable Save1_ and tlbtnSave_ by hand, and ToolBar1Click and StatusBar2Click read the check state from their own action members. Adding Undo and Redo this way would mean more pointer pairs and more enable calls scattered across the code, each one easy to forget. So I am folding command creation into CreateCommands, which registers every action under a name that Act looks up. RefreshActions becomes the one place that works out enabled states from modifiedFlag_ and, later, from the history. Both mark functions then just set the flag and call RefreshActions.

For the history I am using a QUndoStack created in CreateHistory. It runs after CreateCentralArea because its signals drive actions and depend on the pages and tree already existing. Its canUndo and canRedo changes feed RefreshActions. The tricky part is teardown. When the stack is destroyed it clears itself and emits signals, and by then the actions it would enable may already be gone. Disconnecting history_ from this in ~TMainForm, after clearing the progress sink, stops those late signals from reaching the form. The null check covers a form whose construction stopped before the history existed.

Escape is currently a window shortcut, so it fires from anything the window system counts as part of this window. I want it limited to the main form and its children, so I am switching the context to Qt::WidgetWithChildrenShortcut. That only works if focus starts inside the form, so the constructor now gives focus to trvwDesignPanel_. That is a sensible starting point anyway, since the tree's context menu is already tied to the selected node. I also need to check that the auxiliary windows and the help window are not children of the form in a way that would still let Escape reach it from them. Separately, the application identity setup is moving into a shared helper that main calls.

A test should confirm that the Save action follows MarkChanged and MarkUnchanged, and that Undo and Redo become enabled and disabled as the stack changes. It should confirm that Escape closes the form when the tree has focus but not when the help window does. It should also confirm that destroying a form with a non-empty history does not crash.